When a screen reader is on a group's row in the review table and the group's check changes, the reader says nothing. It announces a new check on an ordinary file cell, but it skips a state change on a group. So a keyboard user who toggles a group, or a file that changes the group's mixed state, never hears the group's new check. The focused group cell should be spoken again in full after such a change, including its new checked or partly checked state. The tests should be able to confirm what a reader was actually told.

The test AReaderKeepsItsPlaceOnACheckCellAndHearsItsNewCheck holds, for each check cell, the accessible interface and its id. After the checks change, it demands that QAccessible::accessibleInterface(h.id) still returns the same cell. It then compares the cell's checked and checkStateMixed flags with the shown check. Last, through a file-local HeardStateChanges, it looks at the StateChanged events told for that id. HeardStateChanges installs its own update handler and switches the offscreen platform's accessibility on by reaching into QGuiApplicationPrivate and QPlatformAccessibility. It records only StateChanged events.

The problem is that a reader passes over a StateChanged on a group cell. The cell is expandable, and the new check there is never spoken. Telling it harder through the same event will not help. Instead, the focused group cell has to be handed out as a new interface and given the focus again, so the reader announces the whole of it. That fits how the shared item-view code is moving: it gains a queued way to tell the focused item of a view as a Focus event. A fresh interface is needed because a focus event on the same object the reader is already on would probably be ignored as no move. This breaks the current assumption in the test that every held cell survives. For the group's focused cell, accessibleInterface(h.id) will be null after the change.

So the loop needs a second branch. When the held id no longer resolves, the test looks the cell up again with accessibleCell. The new cell must be focused and expandable, and its checked and checkStateMixed must match the shown check. The reader's last focus must be exactly that new interface, and the check must really differ from before, since only a real change should cost the reader its place. That branch also counts toward `changed`, so any later count assertion still holds. I move the read of `after` above the branch so both paths use it. Ordinary cells keep the old checks: same interface, correct flags, no event when nothing changed, and StateChanged events when something did.

Checking focus needs more than a StateChanged recorder. Other tests will want the same listener: the screen reader tests now cover what a reader says as the keyboard enters lists and sections. So I replace HeardStateChanges with a shared testing::Reader. This test uses its heard() entries, which have a type, an id and the changed states, and its lastFocus(). The filtering by StateChanged and by id moves into a small free function, stateChangesOf, which returns the changes in order. With that, this file no longer needs the private Qt headers, so those includes go. Turning the platform's accessibility on presumably moves into the shared listener. That needs a look, because the new focus telling returns early when QAccessible::isActive() is false.

There are some edge cases. The focus is told through a queued call, so the test must let the event loop run before it reads lastFocus. The existing runUntilSignalled helper or the fixture's settling probably covers that, but I should confirm it. The queued call also drops out if the view has lost focus or is gone, which is correct. Only the cell with the focus should be handed out anew. Group cells without the focus should keep their interfaces and fall through to the StateChanged path.

The test should pin down four things. Non-group cells keep their place and hear exactly their new check. Unchanged cells hear nothing. The focused group cell is replaced only when its check really changed. The reader's last focus lands on the replacement, which carries the right state.